The tile palettes frame the wrong thing. A palette frames its own selected row or the last search hit, not the tile that painting actually writes. After a right-click pick on the map, a search, or a switch between the sorted and full palettes, the frame can point at a different tile or at none. Each shown palette should frame exactly the tile that painting will write, scrolled into view, and nothing else. When the current list lacks that tile, it should frame nothing. Keyboard movement should carry on from the framed row.

Today `TilePalette::drawCell` frames a cell when it is the grid's selected cell or equals `found_`. So the frame follows the grid's own selection and the search state, and ignores painting's selected tile. I want an optional marked entry that takes over once it is in use. While `marked_` is engaged, only `*marked_` is framed, and `selected`/`found_` no longer matter. Palettes that never get marked keep the old look. When marking, I also set the current index, so keyboard navigation continues from the framed row. I do it under `SilentSelection`, probably so this does not feed back as a new tile choice. Then I scroll the row into view along the palette's orientation.

An index outside `0..count()` becomes -1, meaning the marking stays active but nothing is framed. That is the case of a list lacking the tile. `setTiles` resets an engaged mark to -1, because an old index means nothing in a new list. Whoever loads a list then has to mark again.

Elsewhere, painting probably needs to announce tile changes, and the palette part needs to map a tile to each palette's index. A test should grab the viewport and check which rows show red across picks, searches, list changes and palette switches.